Resizing the simulation window throws away the run: the plot only draws empty axes again, and a running simulation restarts its curves from the left edge at the present time. A resize should instead show the curves and texts of the run so far, exactly as they were drawn, and the run should carry on after them. With frequency and min/max measurements on, the texts around the plot should never cover one another, in both the voltage-time and the currents modes. In time mode the horizontal axis should be labelled "t (ns)", with numbered ticks.

Today the window's resize handler rebuilds the plot from scratch on a fresh image, so everything drawn during the run is gone. The fix is for the plot to keep the points it draws, take a new surface without losing them, and draw them all again. The window can then hand it the resized image and ask for a redraw, and only a real reset, such as choosing another device's current or replacing the layout, goes back to bare axes. That part lives in the window code. Here I want a plot-level test that pins the behaviour down without any widget.

The strongest check is to record every drawing call during a run on one recording surface. Then I switch the plot to a second one with SetSurface, call Redraw with the same full-scale current, and require the two call lists to be equal. Comparing the call lists is stricter than comparing pixels: it catches a curve drawn twice or missing, or texts that come out in a different order. I also want KeptPoints to be at least PlotWidth. Otherwise the run might not have filled the plot, and the redraw would only prove something about a short prefix. I use the ring oscillator example with out watched and FreqOn and MinMaxOn set, because that puts the most texts on the plot. I loop over kSimVoltageTime and kSimCurrents, since the currents mode lays out its axes differently.

For overlaps I parse the "text" calls from the recording. Each one gives the position, size, style and colour, then the string. I read the fixed fields with sscanf and use %n to find where the text begins, so texts that contain spaces stay whole. That needs <cstdio>. The box is an upper bound of 6 pixels per character and 12 high at the plot's font size, and every pair must be disjoint. Being generous means a near-touch fails the test, which is what I want. The failure message names both strings so the clash is obvious.

Last, the time axis. In voltage-time mode " t (ns)", " 10" and " 20" must be drawn. At 700 pixels wide this run spans 20 ns over 650 pixels, a label every 2 ns. In currents mode none of them may appear. So I compare each Drew result with the mode rather than only asserting presence, which also guards against tick labels leaking into the currents plot.